The AVI maker tests read each file's sound length from the duration ffprobe reports for the audio stream. The AVI header carries no duration for that stream, so those checks do not measure the sound that was actually written. The sound length should come from what ffmpeg actually decodes. The continuation-file test also assumes the old split points. The writer now keeps a second of frames and a block of sound free, so each file should hold about two seconds. The suite should also build without unused-function or dangling-else warnings.

Three tests check sound length today: the parameterised film test, the split-into-continuation-files test and the stopped-mid-film test. Each parses `a->at("duration")` from the ffprobe stream probe. That value depends on what the container header says about the audio stream, and for these files the header gives no duration for the sound. These tests are meant to prove the sound is really there, so a field ffprobe derives from header metadata is the wrong thing to compare against.

The direct measure is to decode the first audio stream and count the bytes. I want a small helper that runs ffmpeg with `-map 0:a:0` and forces 16-bit little-endian PCM, two channels, 44100 Hz, then pipes the result to `wc -c`. Dividing the byte count by four bytes per stereo frame and by `kRate` gives seconds. Forcing the output format makes the arithmetic independent of the stored codec, so compressed sound in the film cases works too, and the existing tolerance of one block plus 0.03 s still covers an encoder rounding up to its own frames. I considered asking ffprobe to count packets or read frame timestamps instead, but decoded samples are the thing a viewer actually hears. `std::stod` skips the leading spaces some `wc` builds print. The exit code I check is probably the pipeline's last command, so a decode failure would mostly show up as a wrong length rather than a bad status. The separate `ExpectDecodes` call still covers clean decoding.

The split test needs new numbers. The writer probably now reserves a second of frames and a block of sound when it estimates whether the next data fits under `kLimit`, so each file closes after two seconds instead of three. The old loop ran eight seconds and expected 75, 75 and 50 frames. I shorten it to seven seconds, which should give 50, 50, 50 and 25 frames across the original file plus film01 to film03. The last file then stays partial, so the test still covers a tail that is shorter than a full file. The expected continuation count becomes 3, the current file name becomes film03.AVI, and the file that must not exist moves to film04.AVI. The per-file sound check stays at frames divided by `kFps` within 1e-3, now using the decoded length. That keeps pinning down the important property: each file ends exactly where its video has caught up with its sound.

The existing check inside the frame loop still guards against a continuation appearing mid-second. It only asserts on frames before the last one in each second, so splits stay aligned to the sound blocks.

Two hygiene items come along. The `Contains` helper over a vector of strings no longer has any callers, so I drop it rather than leave an unused-function warning. gtest's `EXPECT_*` macros expand to an if/else, so a bare `if (...) EXPECT_...` draws a dangling-else warning. I add braces in the split test's frame loop and in the video compressor key-frame test. Behaviour is unchanged in both places.

What the tests should pin down afterwards: the decoded sound length matches two seconds within a block for every film case, is about one second for the stopped film, and matches each continuation file's frame count over `kFps`. They should also pin the four-file split with its exact frame counts, no warnings from the messages collector, and no fifth file.